Smoothing the normals of pasted bang polygons becomes far too slow on large drawings. Surveyed drawings often use millimetre coordinates, and once points lie more than about 42.9 km from the origin the neighbour search stops narrowing anything down: each point is compared with every point before it. The smoothing pass also grows with the number of parts times the number of shared points. Large or far-out drawings should smooth in roughly linear time and give exactly the same normals as now, including for coordinates that are extremely large.

PointClusters::add buckets each point into a grid cell and numbers the cell along each axis with kz::crt::truncate_to_int of floor(p[k] / (2 * kSamePoint)). That function saturates at the int limits. Beyond them, every point on an axis lands in the same extreme cell. The distance check still keeps such points apart, so the result is correct, but that one cell fills up and each new point is tested against all the points already in it. With millimetre coordinates this begins at about 42.9 km, which is an ordinary distance for surveyed data. The cure is to number cells in 64 bits, through a truncate_to_int64 beside truncate_to_int in kz::crt. I would write both as one saturating template. Its bounds are the type's minimum as a double and its negation, which is exactly one past the maximum, and both are powers of two that a double holds exactly. NaN still gives 0.

With 64-bit cell numbers, the neighbour lookup key + dx would overflow a signed long long at the saturated extremes, which is undefined behaviour. So I keep the keys as std::uint64_t. The wrap is then well defined, and hash takes unsigned arguments directly. Saturation now starts only beyond about 10^11 km. Past that, points are still told apart by distance, and the neighbours' numbers wrap. I will say so in the comment rather than add another guard.

The second cost is in smooth_item_normals. For every part, it walks all clusters and scans each one for that part's first member. That is parts times points. I will turn the loop around: walk each cluster once, and treat a member as "own" only when no earlier member of the cluster belongs to the same part, using std::any_of over the prefix. That selects the same first point per part and cluster as before. The sums are built from the old normals only, so the different order in which updates are collected should not change the result, as the existing comment says. The prefix check is quadratic only within a cluster, and clusters should be small. This needs <algorithm>.

Tests should pin down truncate_to_int64 alongside truncate_to_int: NaN gives 0, infinities and ±1e308 saturate, fractions truncate toward zero, -5e9 comes through exactly, the last double below 2^63 comes through exactly, and 2^63 saturates to LLONG_MAX. A smoothing test with points a long way from the origin would also be worth having. It would check that neighbouring points still cluster, and that the normals equal those from the same shape near the origin.